The read-cycle benchmark compares processor time per read in the last hundred reads against the first hundred, with a goal ratio of at most 1.2. On a shared machine the speed of the processor itself wanders by about a third within minutes. A long run can then fail or pass because of the machine and not because of the code. The report should show, next to each hundred reads, how fast the machine was over that span. It should also give the ratio with that drift taken out, so a real slowdown can be told apart from a slower host.

Today the loop reads the desk process's CPU time every kStep reads and stores the per-read average in perRead. It resets mark to the reading it just took and prints one line per span. At the end it prints perRead.back() over perRead.front() against the 1.2 goal. Nothing in the run tells me whether the host slowed down between the first and the last span. The header comment does not yet say the measurement runs on a shared machine whose speed drifts.

I am adding SpeedProbeMs beside ProcessCpuMs. It times a fixed xorshift loop plus a batch of getppid calls, because a read has both arithmetic and small system calls. It measures thread CPU time and keeps the best of three rounds. I take a probe before the loop and another at each step. The figure stored for a span is the mean of the probes on either side of it, which tracks the machine over that span better than a single sample would. The probe runs in the bench process, so it does not add to the desk process's CPU time. Even so, I re-read ProcessCpuMs after the probe to set mark, so that the probe's wall time and any background work the desk does meanwhile stay out of the next span. I keep both numbers in the summary: the raw ratio against the goal, the drift as probe.back() over probe.front(), and the corrected ratio as ratio divided by drift. The correction is only an estimate, so it should not replace the figure the goal is written against.

The probe and perRead vectors always grow together, so the existing check for too few spans also covers the probe. A quick run should show that the probe figures stay steady on an idle machine, so the drift stays near one. Every span line should carry its probe value.